The run cannot tell whether an adjustment dialog will be answered by a person, who may take minutes, or at once by a driver or unattended policy. The run should make its work durable before a dialog only when a person may actually sit behind it.

Every presenter implements only showModal today, so code that is about to show a dialog cannot ask whether the wait may be long. The base presenter is getting a virtual waitsForPerson() that returns true by default. That is the cautious answer: an unknown presenter is assumed to be human. In this file the DrivenAdjustmentPresenter runs a driver, and the HeadlessAdjustmentPresenter answers from its AdjustmentPolicy. Neither ever waits on anyone, so both should override it to return false. Otherwise they inherit true and make the run flush its work for no reason.

I prefer a per-class override to having callers inspect types or the policy, because each presenter knows best who answers it. The window presenter returns true. The mixed presenter asks windowsOnThisThread() under TARVENISH_HAVE_QT and returns false without Qt. A test should pin both presenters here to false. The caller that makes work durable probably still needs a look.